The artwork box calculation runs its own inline scan over the mask's raw pixels to find where anything shows. Finding the pixel bounding box of mask values above a threshold should be a reusable part of the mask geometry header, so other callers can share it rather than duplicate the loop.

Right now artworkBox takes the grown mask's pixels from ImageComposer::maskPixels and walks every row itself. It tracks minX, minY, maxX and maxY over all non-zero bytes and treats maxX < 0 as "nothing shows". The loop is generic mask geometry, and it sits inside one caller. I'll declare maskPixelBox(const MaskPixels&, int minimum) next to maskBounds. It returns an optional QRect over the values at or above the minimum, and none when nothing reaches it. The threshold is a parameter because artworkBox wants any non-zero value (minimum 1), while the header's foreground rule is 128. The empty case moves into the optional, so callers don't have to check a -1 sentinel.

QRect's right() and bottom() are inclusive, so they match the old maxX and maxY. artworkBox keeps its one-pixel margin, its clamping to w and h, and its normalisation unchanged. The header needs QRect included. Tests should cover a mask with no values, a single pixel, a pixel at the edges, and values just below and at the minimum.